Formatting renewal times as RFC 3339 text relies on gmtime_r, a POSIX-only call, so this code does not build on Windows, where other parts of the project are now being ported. The output must stay the same, as UTC "YYYY-MM-DDTHH:MM:SSZ", on every platform.

Today FormatRfc3339 floors the time point to seconds, turns it into a time_t, splits it into a std::tm with ::gmtime_r and prints it through strftime with "%Y-%m-%dT%H:%M:%SZ". gmtime_r is a POSIX function, so this is the part that stops the file from compiling on Windows. Swapping in gmtime_s under a platform #ifdef would also work, but it adds two code paths. C++20 calendar types already give a portable route. I floor the time point to days, build a year_month_day from that, and build an hh_mm_ss from the seconds-floored remainder. Then I print the fields with snprintf, using zero padding that matches the old format. That lets me drop ctime and include chrono and cstdio instead.

Flooring matters for times before 1970. floor<days> rounds toward negative infinity, so the time of day stays non-negative, and floor<seconds> on the remainder drops any fraction the way the old code did. A test should check that a known instant formats identically, including one with sub-second parts and ideally one before the epoch. It should also check a round trip through ParseRfc3339.